The Python extension module lacks two things. There is no way to build vector indexes from Python, and no way to write a VLVI file from an existing FAISS index. The module already exports VectorBuildStats, yet nothing builds vectors. Users should be able to call VectorBuilder and write_vlvi_from_faiss directly.

Today the module's kRegistrations table wires up Builder, BuildStats, VectorBuildStats, tokenize, SplitSetBuilder and SplitSetBuildStats. Each entry pairs an exported name with a factory. Types use a lambda that ignores its PyObject* argument, and functions such as tokenize pass a factory directly. VectorBuildStats is registered, but no vector builder type or FAISS import function is exposed. The likely cause is that these pieces live in their own sources and were never registered. I include their headers and add two entries. VectorBuilder takes a lambda calling make_vector_builder_type(), the same way Builder does. write_vlvi_from_faiss takes make_write_vlvi_from_faiss passed directly, like tokenize.

I put each new entry next to its related one, VectorBuilder beside VectorBuildStats and the import function after tokenize. Placement probably only affects readability, but I should confirm the table order carries no meaning. A test should import the module and check that VectorBuilder is a type and write_vlvi_from_faiss is callable. It should also confirm the existing names are still present.